The wattmeter tap only relays, so when no panel program has its pseudo-terminal open, the meter is never asked for a reading and nothing reaches the MQTT broker. The tap should poll the meter on its own while the panel's side is unopened. The interval must be settable, including off, and the meter's firmware generation must be selectable, since the two differ in command and baud rate. A user could also pass the tap's own panel port as the meter device, which makes it talk to itself. That should be refused as a usage error.

Today the help text says the tap opens the meter's device, links a pseudo-terminal as ports/com<N>, and relays bytes both ways unchanged. Readings only exist when the panel asks for them, so with no panel there is nothing to publish. The exit-status paragraph lists only bad options and bad config files as exit 2, and any failure to start the device is exit 1. Nothing stops -d from naming ports/com<N> itself, a different spelling of it such as ports/../ports/com1, or a symlink to it.

I'll document two new options. --alone-poll MS sets the poll interval, default 100, and 0 means never. The option parser will accept 0 or 20 to 60000, because polling faster than a reply arrives only piles up requests at the meter. --generation picks newer ("P" at 115200 baud, the default) or older (";P?" at 38400 baud). The polls only happen while nobody holds the panel's side. The help should say plainly that none of those replies reaches a panel, so nobody expects stray frames there. The device description gets a warning never to point it at the tap's own port, and to give a simulator running beside it another --port or --dir. The exit-status text must now include "a device that is the tap's own panel side" among the exit-2 cases, because main will return 2 when the relay reports it refused the device.

Tests should pin down several cases. The same path, a path through "..", and a symlink alias must all exit 2 with "is the tap's own panel side". A different --port must not trigger the refusal. An existing ports/com1 link owned by someone else must be reported as in use and left untouched. Out-of-range --alone-poll values and an unknown --generation must be rejected with exit 2.